Drawing code and dialogs currently depend on the concrete application class for player-facing state such as the colour-blind setting and the profile list. The demo gloob, for example, has to be handed that concrete class just to check colour-blind mode. The goal is for these pieces to depend on the generic application type, and to read player and game state from the shared game state instead. That loosens coupling and keeps the drawing code reusable.

Right now DemoGloob::Draw and DrawShine take a GloobApp pointer. The only member Draw reads from it is colorBlind, which decides whether to overlay the colorblind symbol strip for colours other than kWhite and kRainbow. DrawShine only uses the pointer as a null guard before drawing. So the demo gloob does not need the concrete app at all. It needs the colour-blind flag, which is game state. The same pattern shows up in Options, ProfilesDialog, GameInterface and the Mindbender interface, which reach through the app for colorBlind, profiles, difficulty and mode. I'm moving those reads to State() from core/GameState.h. The pointer parameters become App* from App.h, so callers keep passing the app they already hold.

I keep the pointer parameter instead of dropping it. That keeps the early `if (!app) return;` behaviour intact: a null app still draws nothing, even though colour-blindness no longer comes from it. The header's forward declaration and both signatures have to change together, and every caller passing a GloobApp* needs a look to confirm it converts to App*, which is probably a base class. A test should check two things. With State().colorBlind set, a coloured demo gloob draws its symbol, with teal mapping to index 6, while white and rainbow draw none. With a null app, Draw and DrawShine still draw nothing.